Some source-client helpers are declared in the user manager header: the member-name ordering and the per-user visible-client lookups. That pulls the whole accounts layer into client code. These helpers should sit with the client types, so client code no longer depends on the user manager just to use them.

Right now tqMemberNameLess is declared in the user manager header and defined beside tqFindUserGroup and tqHasFlag. It only compares tqSourceClientMember::name using a case-sensitive compare below zero, so it belongs with the struct. The free getAllClientsForUser and getAllClientsForAllUser are also declared in that header. This file includes accounts/user_manager.h, probably only for the name comparator. So I am moving the comparator's definition next to tqSourceClientMember::serialize and its declaration under the struct. Then this file can drop the include.

A general include cleanup would leave the dependency in place, so I am moving the declarations instead. The free client lookups get their own clients/visible_clients.h. The user manager header and the other client file include that. The member comment now points to ::getAllClientsForUser, to keep it apart from the member of the same name. The comparator's behaviour does not change, so a test should pin the exact, case-sensitive name order. I still need to check that every caller compiles through the new includes.